The check that flags Qt includes from modules a source file is not allowed to use can be slipped past with relative paths. An include such as <../QtGui/qrgb.h> or <QtCore/../QtGui/qrgb.h> is never reported, even when QtGui is not allowed. Because Qt's include root holds every module's folder, a path that climbs out of one folder with ".." can reach a header of any module. Such includes should always be reported, whatever the allowed set, so the module boundary the check is meant to enforce cannot be bypassed.

Right now qtIncludesBeyond matches each angle-bracket include, trims the captured path, and asks QtHeaders::modulesOf which modules own that header. A line is reported only when that list is non-empty and none of its modules is in `allowed`. A path with ".." in it is probably just an unknown name to the lookup, and an empty module list means the line is silently skipped. Yet from a module folder under Qt's include root, "../QtGui/qrgb.h" opens a QtGui header as easily as <QtGui/qrgb.h> does. The same holds for "QtCore/../QtGui/qrgb.h". So the check has a hole.

I could normalise the path, collapsing "QtCore/.." away and then looking up what is left. But a leading ".." has no folder to cancel against. Its meaning depends on which include directory the compiler resolves it from, and that is exactly what the check can't know. Flagging any include whose path has a ".." component is simpler and stricter, and nobody has a good reason to write such an include in this code. I'll split the header on '/' and test for an exact ".." component rather than a substring. That way a name that merely contains two dots elsewhere isn't caught. These lines are reported before the module lookup and skip it, so the allowed set never excuses them. I'll update the comment above the function to say this.

In the test I'll add both forms, the leading "../QtGui/qrgb.h" and the embedded "QtCore/../QtGui/qrgb.h", to the existing sample source. They should come out in source order among the other offending lines when the allowed set is QtCore and QtSql. They should also still be reported when QtGui itself is allowed, next to the QtNetwork line. That second expectation pins down that ".." is rejected no matter which modules are permitted.